The platform family lookup only ever returns 5 (the NT family), with no way to map the other platform identifiers. We want each identifier the version query reports mapped to its family: Win32s, the 9x family, NT, and 0 for anything unknown. This mapping should be tested, and this system should still report NT.

Right now OsPlatform() just returns 5, and the test only checks that constant. The mapping from platform identifier to family lives nowhere and is never exercised, so a wrong value for Win32s or the 9x family could slip in unnoticed. I could hardcode a table inside OsPlatform, but that still leaves it untestable. So I'll split it into a pure function that takes the identifier and switches on it: 0 gives 3, 1 gives 4, 2 gives 5, and everything else gives 0. OsPlatform then calls it with the NT identifier, so its result stays 5 and existing callers probably see no difference.

The header comment needs rewording to describe both functions. The test should walk a small table covering every known identifier plus the default branch. That means 3, -1 and 99 should all give 0. Each check streams the id so a failure names its input. The test also keeps the assertion that OsPlatform() is still 5.